The window loaders of the 2-D matrices can be made to grab huge amounts of memory, and they disagree with each other. A text or stream header whose column range is empty or negative but whose row range reaches 10^9 (or the reverse) passes the size check and resizes the matrix to a billion rows. A block file can do the same. A failing resize while loading from a stream throws instead of returning false. The integer text loader also behaves differently from the double one on damaged files. All loaders should refuse such headers and leave the matrix and its event untouched.

Today TMatrix::LoadFromFile and TIntMatrix::LoadFromFile each carry their own copy of the window text reader, and the copies have drifted apart. The double version refuses a header that promises more values than the file has bytes. It checks SizeFits against that value count, stops at the first missing value and reports false, and closes the file. The integer version skips the byte check and passes BytesLeft/2 to SizeFits. Its break on SeekEof leaves only the inner loop, so the following rows go on trying to read. Its ok is const, so a file whose values end early still returns true, and it never calls CloseFile. I want one template, LoadWindowText, that both classes call. It is parameterised on the value type and on a reader that returns a dov_textio::TToken. The integer side gets a ReadInteger helper next to ReadNumber. It consumes the token in every case, so a word in the data leaves its element alone and the reading goes on past it. The double side probably wraps ReadNumber and converts from long double; I still need to check what it passes.

The memory problem comes from SizeFits. It clamps each direction to 0, so columns 1..-1 or 1..0 give zero cells, and any row count "fits". The matrix storage keeps at least one column and one row, though, so Resize(0, 10^9) still costs 10^9 elements. That check lives in the textio header and changes there to clamp to 1. Every loader that relies on it gains from this. The value count passed from LoadWindowText stays the product of the clamped-to-zero ranges, which is the right measure of what the file can fill.

LoadWindowStream already calls SizeFits, so the clamp covers the degenerate windows there. A size that passes the check can still be more than the process can allocate, and then Resize throws ESDLMatrixError out of a function whose contract is to return false. That function has no surrounding try, so I wrap the Resize and return false, before any event fires. The text loader already sits inside a catch of Exception. I assume ESDLMatrixError derives from it, but that needs a look.

ReadBlockMatrix checks that the file holds enough blocks for Word[0] * Word[1] values. With one size 0 that product is 0, and the block check passes trivially. So I add a SizeFits test on the two header words against the value count and raise the same wrong-format error. The comment above the function grows to name this case.

Edge cases: negative or reversed bounds give zero values but still must not size the storage past the limit. A matrix smaller than HiC x HiR reads nothing but still fires OnChange, because the header was read. Values that end early keep what was read and return false. For the integer loader these semantics become stricter. The byte check now rejects files that have too few bytes for the promised values, and early-ending files now report false, which existing callers may notice.

Tests should start from a 2 x 2 matrix. They should cover text and stream headers with rows 1..10^9 and columns 1..-1 or 1..0, a stream with no rows and 10^9 columns, and a header promising values the file lacks. Each of these must return false, leave the size and contents unchanged, and fire no event. The tests should also cover values that end early (false, changed, first values kept), a word among the numbers (true, element left), a sized load, and a too-small matrix without adjusting (false but changed).